Quitting the program while a .deb update is being installed must not cut the installation short. Root's dpkg reads the sealed copy of the package through this process's /proc entry, and it does so several times. If the program exits while pkexec is waiting for the password or dpkg is running, those reads fail and the user is left with a broken install. A quit in that window should wait until pkexec and dpkg have finished, then exit normally.

Separately, the update-item tests sometimes click before the release is actually on offer. They should wait until a click can find it.

The update item tests wait for the log line "available current=0.1.0 next=1.2.0 manual=false" and then click or read labels. The check logs that line before it stores the release in the pending state and relabels the item. That leaves a window in which a click finds nothing to install. `OneClickInstallsTheReleaseFoundAtStartUp`, `FailedCheckKeepsTheEarlierReleaseForTheNextClick`, `RestartThatCannotStartTheNewProgramKeepsThisOneRunning`, the click-during-download test and the throwing-task test all depend on the click landing after the offer. The log line only says the check saw the release.

I could reorder the logging in the check itself. But the log line is a fine progress marker, and moving it would not change what the tests need to know. The offer is the observable fact: the recorder shows the label "업데이트 설치 (v1.2.0)". So I'll give `ShellUnderTest` a helper that waits for the log line and then spins until that label appears among `recorder_->labels()`. Each of those call sites will use it. In the throwing-task test, the "/none" endpoint still waits only for "up_to_date manual=false", because nothing is offered there.

The larger need is the deb route on quit. Production code is gaining an exit hold for the install step (`install_step_hold`, which takes `app.hold_exit("install_step")`), and `apply_package` probably takes a hold factory so the step holds the exit for as long as pkexec and dpkg run. I can't check that against a real pkexec prompt, so the test needs a pkexec of its own. It will be a shell script in a private bin directory that is first on PATH. It marks a "started" file, waits for a "go" file, and then execs the real dpkg with `--root` pointing at a throwaway root, plus `--force-not-root` and `--force-bad-path`. The script stands in for the person answering the prompt. dpkg stays real, so the /proc reads are genuine. The package is built with `dpkg-deb --root-owner-group` from a tree with a control file and a marker file, and it is signed with the fixture key so verification passes.

The child process runs the event loop. One task runs `apply_package` with a wrapped hold. The wrapper's deleter writes "step ended" while it still owns the inner guard, so the report lands before the exit is released. A second task waits, with a 60-second deadline, for "started" and then calls `app.exit()`, so the quit really arrives while pkexec runs. A cleanup callback reports "cleanup". The parent writes "go" only once it sees "exit deferred reason=install_step". That proves the deferral happened before dpkg could finish, rather than the install simply winning the race.

The assertions pin the order: the deferral message with its "[qor-desktop/boot]" prefix first, then "step ended", then "cleanup". The exit code must be 0. The marker file must exist in the root with the expected contents; if it is missing, the failure message shows dpkg's output. The root's dpkg status must contain "Status: install ok installed". One edge case is a quit that arrives before pkexec starts: the deadline keeps the test from hanging, and the ordering checks would then fail loudly. The new test needs `<chrono>`, `<filesystem>`, `<thread>` and the unit updater's package fixture header. That header supplies the fixture key, the signature and `verified_package_of`.